RuxenFile keeps the state of the item being processed in many loose members, such as _mapped_name and m_header. They sit beside job-wide settings and stream state, and some live in m_private. Resetting between items means clearing each field by hand, so one is easy to miss. Item state should be grouped so it resets as a whole and reads plainly, with behaviour unchanged.

Today ResetItemState clears the per-item fields one at a time: m_header, the failure code and reason, m_headerSent, several m_private flags, m_stat, m_itemType and more. Anything left off that list leaks into the next item. Item fields are also mixed with job settings like m_backupSCFiles and m_turboMode and with directive state. The regrouping splits these into m_item, m_settings and m_stream, with m_item.Clear() resetting everything per item. The regroup needs every reader updated across the class. In the FileSet code that means three spots. MarkFileSetItem looks up the fileset by m_item.mappedName, and SendEndUserAccessInfo takes its path from m_item.mappedName. SendFileSetInfo logs m_item.header.h_filename.

These are pure renames with the same values, so fileset lookup and ACL handling should not change. I am not adding accessors. Direct member access keeps the change mechanical and easy to review. The compiler will catch any leftover old names. A test should check that after ResetItemState a fresh item carries no fileset mark, path or header name from the previous one. It should also check that FindFileSet still matches on the mapped name.